The MQTT publish benchmark carries its own routine for reading a process's CPU time from /proc, which duplicates work the shared benchmark support code is meant to do. The broker CPU figure it reports should come from the same measurement the other benchmarks use, so the numbers are comparable and there is one place to fix or port. The benchmark's results should keep the same meaning and units, with broker CPU still reported in milliseconds over the feed's run.

Right now the benchmark has a local cpuMs(pid). It opens /proc/<pid>/stat, skips past the last ')' so a command name with spaces cannot shift the fields, and counts fields from 3. It takes utime at field 14 and stime at field 15, then converts their sum from clock ticks to milliseconds using sysconf(_SC_CLK_TCK). BM_Publish256UnitsAt100ms calls it on broker.pid() before starting the feed child and again after the feed reports, and the difference becomes the broker's CPU cost. The code is correct as far as it goes, but it is a private copy of something benchmark support should own. It is also tied to Linux's /proc layout in a place nobody will look when porting.

I'll include the support process header and call qn::bench::cpuSecondsOf(broker.pid()) at both points. That helper works in seconds, so I multiply by 1000 on both sides. brokerBefore and brokerMs stay in milliseconds, and whatever reports brokerMs keeps its unit. Both readings have to be scaled, or the subtraction mixes units. I'm not keeping a thin cpuMs wrapper, because the inline multiply is clearer than a second name for the same thing. I still need to check that the shared helper counts user plus system time, as the old code did; otherwise the broker figure would quietly change meaning.

With cpuMs gone, <fstream> has no users and can go. <sstream> stays, since the rest of the file probably still uses string streams, though I'll check. The thing to verify afterwards is that the broker CPU figure is not negative and stays in the same range for the same run length and persistence setting. A unit or tick-conversion mistake would show up as a factor of 1000 or of the clock tick rate.